Several parts of a task run misbehave. Pressing stop while a confirmation is open does nothing: the wait runs to its own limit, and a late click on 允许 still runs the tool. An error the provider sends inside a 200 stream is written into the reply but never shown live. A stream with nothing usable in it is not retried. A failed task does not reliably end with its cause. The prompt and the tool texts describe a Mac (zsh, Spotlight, Safari), but the program runs on Linux. Each of these should behave correctly and be covered by a test.

Today the confirmation wait is one `answer.wait_for(run.options.confirm_timeout)` call. It never looks at the stop flag. The existing scenario "an approval after a stop still runs the call" records this: it sets `stop_flag`, sleeps, approves, and expects the first `tool_end` to be ok and `old.txt` to be deleted. That is the wrong result for a stop. I will rename the scenario to "a stop refuses a waiting confirmation" and turn its expectations around. Both tool calls end with ok false, denied true and `STOPPED_TOOL_TEXT`. The file stays. `pending_confirms` is empty afterwards. The stored tool message for c1 carries the stop text, and `done` says `TASK_STOPPED_TEXT`. The late click on 允许 goes in after the refusal, to show it starts nothing.

A future cannot be woken by an atomic flag. So the wait becomes a loop of short `CONFIRM_POLL` slices against a single deadline, checking `stop_requested()` before each slice. I prefer one fixed deadline to repeated relative waits, because the limit then holds however the slices get scheduled. To pin that down, a test sets a 300ms timeout and keeps every core busy with spinning threads. The refusal has to arrive no sooner than 250ms and well under 10s. I also treat an approval that lands together with a stop as a stop. A stop refusal must stay separate from a user refusal, so the caller gets three outcomes instead of a bool. I expect its call sites to need a look.

The stream parser writes an in-band error note such as "\n[模型流错误: Overloaded]" into the result text but emits no event for it. What the page showed and what gets stored therefore differ. The note should go out as a delta. In the scenario where an error follows some text, the concatenated deltas must equal the stored message. A stream made only of errors or whitespace is no answer, and neither is one whose data lines cannot be parsed. Both should count as stream errors and be retried. After two failures the task fails, naming "模型流错误: Overloaded" or "模型没有返回任何可用内容" as the cause.

Once a broken attempt has shown text live, a retry leaves stale text on the page. The page needs a `discard` event that carries exactly the text and think that attempt showed. The scenario checks it against the first delta. Every failure path should end with `done.text` equal to the `error` text, and the trace's last entry should carry it too. I will cover HTTP 500 twice, 401, a refused connection on port 9, and a stream dropped twice, with the error prefix given for each.

Two smaller fixes. In Ask mode a tool name the model was never offered probably goes on to ask the user. It should fail straight away with "工具失败: 未知工具: no_such_tool", not denied, and with no confirm event. The check has to look at the built-in tools and the MCP tools. The fallback message window, when over budget, should send the user message plus the newest step with its own results. A test with six reads of a big file over two steps checks that each step's request carries that step's first call id and not the other step's.

The platform text is a plain mistake. The prompt says Mac and macOS, run_shell says zsh, and find_files and open_target mention Spotlight and Safari. These become Linux, bash, a directory walk and Firefox, and the prompt test's expected text changes to match. The new test collects the system prompt and every tool description for either API style. It requires "Linux" and "(bash)" and forbids each Mac-only term, including the ⌘ and ⌥ symbols.